When a channel finishes a recording and note popups are on, the device looks up that channel's latest record right inside status handling. On the connection thread's status pass this happens while the device mutex is already held, so the lookup request runs inside that pass and stalls status handling while it waits. The follow-up lookup should happen without holding up status updates. The popup for the latest record should still appear only for channels the logged-in user may see.

Right now UpdateStatus takes a DeviceLock argument and hands the list of finished channels to FollowFinishedRecordings. For each channel that function either takes Mutex or trusts that the caller holds it, which is what SyncStatus does with DeviceLock::Held. It then checks the user's right to see the channel and calls GetLatestRecordInfoImpl, a full request, before raising RecordCompleted. So a status message from either the socket thread or the connection thread blocks on one HTTP lookup per finished channel the user may see. The conditional std::unique_lock with defer_lock also only exists to avoid a deadlock, which makes the code easy to get wrong.

I want status handling to only queue the work. With NotesPopup on, UpdateStatus passes each finished channel to a LatestRecordFollower, which runs FollowFinishedRecording on its own thread. That function always takes Mutex around the permission check and the lookup, so the DeviceLock enum and the extra parameter go away, and SyncStatus just calls UpdateStatus(message). RecordCompleted fires after the lock is released, and only if Running is still true. Running is checked before the lock, again after taking it, and once more before the event fires, because Stop can happen while a lookup waits. The follower is declared as the last member, so it is destroyed before the members its lookups use.

A test should check that a finished recording still produces the popup for a visible channel and none for a hidden one. It should also check that status handling returns without waiting for the lookup. PendingRecordLookups lets a test wait until the queued lookups have drained before it asserts anything.